On the test clock, every non-zero Sleep still pauses for 200 real microseconds. That pause is there so polling loops do not spin. It also means a benchmark that runs a program on the test clock still pays real time for the program's specified pauses, so its figures are not the program's own work. Benchmarks need a way to drop or change that real pause. Everyone else should keep today's 200 µs.

Today, when the test clock is enabled, Sleep advances it by ms and then sleeps 200 real microseconds for any non-zero ms. A zero ms sleeps for zero. The manager's record reader sleeps 1 ms every 128 lines, so a start on the test clock still accumulates real pauses. The benchmarks want to time only the work. I'll keep the amount in an atomic g_realPauseUs that defaults to 200, so current behaviour stays as it is. A setter, SetRealPause, is declared in the testclock header. I use an atomic because other threads are probably calling Sleep while the benchmark sets it.

When the pause is 0, or ms is 0, I yield instead of calling sleep_for. A polling loop then at least gives up its slice, and that is the point of the pause in the first place. I am not adding an environment variable, because the event-log benchmark calls into the code directly. For the launched manager, how the setting gets applied still needs a look. A test should check that the default still pauses and that a pause of 0 lets the test-clock Sleep return without any real wait.